Windows jump around the screen as you move through the game. Each new window (map selection, editor, credits, board, back to the main menu) opens wherever the window system puts it rather than where the window it replaces stood. The main menu at start-up is not centred. God's Tools and the two help windows can land on top of the board they belong to, hiding the level you are playing or testing. Each new window should open where the previous one was, the first window should be centred, and the side windows should sit beside the board so it stays visible.

Today every move in the navigator calls showForm on the next window and then unloads the current one, and nothing says where the next window should appear. Start-up does the same with the main menu. So a new window appears at whatever spot the window system chooses, which has no link to where the player's eyes were. The board's companions fare worse: startTestPlay shows God's Tools, and showHelp shows the texture help and then the help text, and any of them may cover the board. That is a problem because the help window passes the game's keys on to the board, so the game is meant to stay playable behind it.

The fix I want needs geometry helpers in the forms module. One centres a window on the screen, one centres it on another window, and one places it beside another window from an ordered list of choices, taking the first that fits on the screen and otherwise clamping onto it. In the navigator I add a small local helper, showInPlaceOf, that centres the next window on the current one when the current one is loaded and then shows it. Every replacing move uses it with the window that is about to go: the main menu in loggedIn, openEditor and openCredits, the `from` window in playLevel and backToMainMenu, and the editor in editorClosed. The level maker's note also opens centred over the editor, although the editor stays open there. I could have given each window a parent so Qt centres it, but these are peer top-level windows and the old one is destroyed right after, so explicit placement is simpler and keeps the unload order as it is.

In boardLeft I take the board pointer before the switch, because the board is unloaded afterwards and every branch needs its position. The same applies in startTestPlay: I place the board over the editor first, then God's Tools to the right of the board with the tops aligned, or to its left when there is no room. For showHelp, the texture help goes right of the board, starting just under God's Tools when those tools are on the right and at the board's top otherwise, or left of the board when it does not fit on the right. I then check which side it actually landed on, and put the help text on the other side of the board. If that does not fit, the help text goes beside the pictures on their side, at the board's top. If no board is loaded, both help windows just show as before.

Edge cases to watch. A window that is not loaded gives no anchor, so showInPlaceOf falls back to a plain show. A window that is already visible must keep its place, which the placement code respects by not moving visible windows. A window that has not been shown yet has no frame, so frameOf estimates one from the margins of another visible non-tool window. Right after being shown, the board may still report a frame equal to its geometry, which frameOf also has to handle. Positions are frame positions throughout, so that windows abut without their borders overlapping.

Outside this file, main has to call a new openFirstWindow that centres the main menu on the screen and shows it. The navigator header has to declare it, and main can drop its direct includes of forms and the main menu window.

Tests should check these things. A replacing window's frame centre matches the old window's frame centre, clamped to the available screen area. The main menu starts centred on the screen. God's Tools sits flush right of the board with matching top, and falls back to the left on a narrow screen. The two help windows end up on opposite sides of the board without overlapping it, or stacked on one side when the screen is narrow. A window that is already visible does not move.